The window is gaining a zoom: Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, rescale the whole form. The 3D caption labels do not follow it yet. Their blank margins and their drop shadow stay a fixed number of pixels. At 200 % or more the shadow shrinks to a hairline, and the captions crowd their edges. The caption can also sink into the lower corner that the field on the row below may cover. At every zoom, a label should look as it does at 100 %, only larger, with its caption kept clear of that corner.

Label3D paints its caption twice: once in the shadow colour, shifted one pixel right and down, then in the face colour on top. Three pieces of its layout use raw pixel literals. The first is kMargin, two blank columns at each end. The second is the "+ 1" that adds the shadow's column to captionWidth_ in relayout(), and to the width in sizeHint(). The third is the "- 1" that lifts the caption a pixel above centre in captionRect(). The font grows with the zoom through the window style, but none of these literals do. At a large zoom the label therefore has a thick caption with a one-pixel shadow and a tight margin.

I want each of these to scale. I'll pull the shadow offset out as kShadow = 1 beside kMargin, and update the comment to say both are measured at 100 %. Everywhere either one is used, I'll pass it through zoomed(value, zoomOf(this)). That covers the needed width in relayout(), the margin and room in captionRect(), the wrap threshold and text area in paintEvent(), and the translate of the shadow. The helpers come from window/view/zoom.h, which the page canvas also uses now. I'd rather ask the widget for its zoom each time than keep a zoom member in Label3D. PageCanvas::setZoom already places every child again, and for a label that goes through setHome. The label's own layout then only needs to read the current zoom whenever it runs. For sizeHint, I'll scale the combined 2 * kMargin + kShadow in one zoomed() call, so the rounding happens once.

Vertical placement needs more than scaling. Today the caption's top is half the spare height minus one, clamped at zero. With a larger font and a label whose height only scales by rounding, the centred caption can slide into the lower part of the label, where the field on the next row overlaps it. So I'll take the smaller of two candidate tops. One is the zoomed "pixel above the middle". The other puts the text's bottom at four fifths of the height. The std::max(0, …) clamp stays, so a label too short for its text still starts at the top instead of above it.

Some details to keep straight. The wrap test compares captionWidth_ with area.width() plus the shadow. Both sides now carry the zoomed shadow, so a caption that fits on one line at 100 % should still fit at other zooms. With the old expression this comparison would drift. The zoom values are presumably whole percentages, so zoomed() rounds. At 150 % a one-pixel shadow may come out as one or two pixels depending on that rounding. Either result is fine, as long as relayout, sizeHint and paint all use the same function. relayout() is probably already triggered by font changes in changeEvent. I should check that a zoom step reaches it, either through setHome from the canvas or through the style's font change.

For tests, at a zoom such as 200 % I'd check three things. sizeHint grows by the 100 % margins and shadow beyond the font's own growth. captionRect stays inside the label's upper four fifths. A caption that was single-line at 100 % stays single-line. The window tests on zoom already check that spoken names and control state don't change. Label captions should be among those names, unchanged.